On a scaled screen, the splash window's product picture comes out blurry. It is a fixed bitmap that gets enlarged to fill its 200-pixel-square place. The splash should show the program's own picture, drawn sharp at whatever device pixel ratio the screen has. It should still fill the same place.

Right now TSplash::ProductPicture() takes no arguments. It registers the static library's resources by hand and loads a JPEG from the resource file. The splash label then shows that pixmap at 200 by 200. A bitmap of fixed size knows nothing about the screen's device pixel ratio, so at a ratio of 2 Qt enlarges it and it looks soft. The application icon is already drawn in code at any size. I'd rather reuse that drawing than ship a bigger JPEG, because a bigger file still fits only one ratio and keeps the resource registration alive.

So ProductPicture takes the ratio. It asks the icon code for a picture of the logical size times the ratio, with the device pixel ratio set on it. The constructor passes devicePixelRatioF(). The header comment describing the picture as the decoded JPEG has to change to match. A test should check that a ratio of 2.0 gives a 400-pixel pixmap whose device-independent size is still 200 by 200. It should also check that the splash's own label still shows a 200 by 200 picture.